Element tooltips only appear if some outside code has first registered a global handler. Without one, hovering over an element with tip text shows nothing. Each top-level window should show and hide its elements' tips by itself, positioned over the element's rectangle and using the element's tip delay. The tip should be cleaned up when the window is released.

Today ShowElementTip and HideElementTip forward to a process-wide ElementTipHandler stored in a function-local static, which is installed through SetElementTipHandler. If nothing installs it, tips silently do nothing. The handler also has to work out on its own which native window the tip belongs to. I want the owning top-level window to handle this instead. The tip host looks up the element's TopLevelKey in the registry. When the record is a top-level window, it calls that owner's ShowTip, and an empty text means hide. I am dropping the global handler rather than keeping it as a fallback so there is only one way tips get shown.

In UiWindow::ShowTip, empty text destroys any existing tip and returns. That happens even when the native window is gone, so hiding always works. Showing bails out if hwnd_ is 0 or no longer a valid window. The UiToolTip is created lazily and positioned at PointToWindow({0, 0}) with the element's width and height. The delay comes from GetTipTime. ReleaseWindow resets tip_, and its header comment needs to mention the tip. Callers of SetElementTipHandler probably exist elsewhere and still need a look.

A test should pin down three things. Showing an element's tip creates it on the top-level window at the element's rectangle. Empty text destroys it. ReleaseWindow leaves Tip() null.